The weighted linear-regression path (MulLinRegress with a weight vector) is not known to work when the design matrix and response are single-precision. Single-precision input should be accepted and computed in double. The coefficient output should come back in single precision. Fitted values should agree closely with the double-precision fit.

The EqualWeightsMatchUnweighted test currently checks only double-precision data. It confirms that equal weights give the same coefficients and fitted values as the unweighted fit, and that the variance matrix scales by 1/2.5. Nothing exercises MulLinRegress when its inputs are fpSingle. The weighted routine probably either rejects such inputs or writes its outputs at a precision that does not follow the inputs. I want it to do the arithmetic internally in double, so accuracy holds, and write results at the input precision. This matches how callers using single-precision data expect their results back.

I'll build a 12×3 single matrix by copying d.A value by value and convert y with test::ToSingle. I'll then rerun the weighted fit with the same weights and m. The test should pin two things. First, bw's FloatPrecision is fpSingle. Second, the fitted values match the double fit within 1e-5, which is loose enough for single rounding. The routine itself probably still needs the precision handling, and that needs a look.